File name templates cannot draw on what the page itself says about an image. A user wants {alt} to take the image's alt text and {page_title} to take the title of the page it was found on. When a page has no title, the name should fall back to that page's host, the way a browser labels the tab. This matters because names built only from the link are often meaningless hashes, while the alt text and title describe the picture. Values taken from the page must still end up as file names that stay inside the target folder.

Today KeepRules builds the NameFields of an entry in fieldsOf from three loose arguments: the index, the link, and the page listed. From these it fills name, host, pageHost and index. decide and watch pass the same triple through. Nothing else about the entry reaches the naming, so a template has no alt text or page title to expand, even though NameFields is where those would go.

Adding one more loose parameter to three signatures would be clumsy. The page the link was found on (a followed page, or the listed one) is also needed, and it differs from the listed page. So I am grouping index, link, page and foundOn into a small Entry struct in the header, and changing decide, watch and fieldsOf to take it. The titles and alt texts come from the listing, which reads them into a LinkFacts. KeepRules gets only a const pointer through setLinkFacts, left null by default. With no facts set, the alt stays empty and the title falls back to the host, rather than failing. When facts exist, pageTitle comes from m_facts->titleOf(link) and alt from m_facts->alts for that link. If the title is still empty and foundOn is known, pageTitle becomes hostOf(foundOn).

Every caller of decide and watch has to build an Entry now, and the listing side must fill foundOn. It also has to collect the facts when they are asked for, and the run has to hand them to KeepRules; those pieces are outside this file and still need checking. The placeholder name for late decisions now uses entry.index, and that behaves the same as before.

Tests should run in both classic and browser find modes. {alt} from an img should name the file, and only the first img of a link gives the alt. A link that no img gave has an empty alt. Titles should have their references decoded and their white space collapsed. A blank title should fall back to the host. An SVG's title must not count as the document's title. Alt text and titles holding '/', '..' or control characters must come out as names that stay inside the folder, with the warning about the replaced characters printed. Very long alts, including ones cut inside a multibyte character, should still give valid names.